Asking the game session for the human's legal moves currently builds a full copy of the position and regenerates moves on it, mutating the copy's side-to-move and move list. The list should come straight from the position without that extra setup, giving the same legal moves while leaving the game untouched.

Right now LegalMoves copies kanri_->Kyokumen into probe, forces probe.ComToMove to false, calls GenerateMoves, and then copies probe.Sente.Moves out as the candidate list before filtering each move through TestHumanMove on that same probe. Flipping ComToMove on the copy is just a workaround to steer GenerateMoves toward the human side, and it leaves the probe in an altered state before the legality tests run. I want to ask the position directly for the human's moves into a local TMoveList, with false meaning "not the computer", and keep the copy only for TestHumanMove, which applies and undoes moves.

This relies on ListMoves being callable on the game's own Kyokumen without writing to the game's move list. I still need to check that it is const or otherwise leaves Sente.Moves alone. A test should check that the legal set matches the previous result and that the game's move list is unchanged after the call.